Loading a large history, around a million stored texts, takes far more memory than the texts themselves. Each text is held as its own QString, which is twice its UTF-8 size plus a separate allocation, and the process keeps tens of megabytes after loading finishes. The loaded history should cost roughly what the store holds, with no long-lived slack left over from reading. New items should still get ids above everything already stored, and each pending write should still find its own row.

Right now StoredList keeps a QStringList of texts next to a vector of ids. Loading appends a decoded QString per row, so a large history grows the heap twice over: once for the UTF-16 text, once for each string block. I want the list to hold what the store holds. That means one UTF-8 buffer with the texts back to back, a vector of end offsets, and the ids. Then utf8At(i) can slice a text out, append() can add one, and texts() can decode on demand for callers that want strings, such as the test helper storedTexts(). I won't validate the bytes. Decoding with fromUtf8 replaces bad sequences, which matches what happens today.

The buffer grows while rows are read, so the loader has to squeeze() it before storing the list, or the spare capacity stays allocated for the whole session. The persistence side then keeps StoredList in its Items array instead of a QList<HistoryItem>. It probably also needs to trim malloc after load on glibc, which otherwise keeps the freed blocks.

Once texts are no longer QStrings shared with the lists, rowOf can't find a row by matching a string's data pointer. So pending inserts and background writes carry an item id and look rows up by that id. I'm also adding maxId to HistoryRecord so new items get ids above every stored one. The select returns the highest id first, so the first row sets maxId. Tests should check that a round trip keeps the texts and their order, including empty texts and text from a later list than the first. They should check that maxId stays 0 for an empty store, and that an item removed before its write came due is not given a store id.